The macro that names operations for fault injection and error messages sits in a header inside the transport-layer directory, and its name carries a transport-layer prefix. Other parts of the SDK would benefit from naming their operations the same way, but pulling in a transport-layer header just for that couples them to the wrong layer. I want this naming helper to live in a shared place under a layer-neutral name, with every existing user switched over. The operation strings that tests and fault injection match on must not change, so no existing fault scenario or error text breaks.

Right now every method in the data stream module builds its operation name with PELKORA_TL_OP(Interface, Method), pulled in from "tl/operation.h". The name goes to enter, enter_session, borrowed, info_value, fault_point, take_null, check_range_u and fail. Some methods, such as SetNumBuffers, RetrieveBuffer, StartAcquisition, StopAcquisition and give_back, keep it in a constexpr const char* op. That only compiles if the macro gives a compile-time constant string, so whatever I do has to keep that property.

The problem is where the helper lives, not how it behaves. The operation-name scheme is general: an interface name plus a method name. Yet its header and macro name tie it to the transport layer. The test-support file that lists fault_operations already mixes plain strings like "CreateIZtSystem" with macro-built names, which shows the same vocabulary is meant to cover more than one area. Any code outside tl that wants matching names would have to include a tl header today.

I will move the header to common/operation.h and rename the macro to PELKORA_OP, keeping the expansion the same. One option is to leave tl/operation.h in place as a forwarding header and define PELKORA_TL_OP as an alias, so nothing needs editing. I don't want that. It leaves two spellings for the same thing, and new code would keep reaching for the tl one. The call sites are mechanical and all inside this project, so a clean rename across them is cheap and leaves one name.

The main thing to get right is that the produced strings stay byte-for-byte the same. Fault injection matches on these names, and the fault_operations list is built from the same macro, so both sides move together. Any external test scripts or expected error messages that spell out the names would break if the format shifted even slightly. I also need to check that the new header's include guard and dependencies don't clash with anything in common, and that the tl target's include paths can reach common/. This file uses the macro at file scope inside functions, but the PELKORA_STREAM_COUNTER macro defined here probably builds its op name from the same helper. I need to confirm its body compiles against the new name too, since it may not appear as a plain call site.

Every tl translation unit that includes the old header needs the include and the macro spelling changed. That covers this data stream file, stream_buffer.cpp, system.cpp and the test-support file with fault_operations. It probably also covers the interface, device and port modules. The old header should be deleted outright, not left behind, so a missed call site fails at compile time instead of quietly using a stale definition. A search for the old macro name and the old include path afterwards should come up empty.

For testing, the existing fault-injection tests are the real check. They should still hit every entry in fault_operations, including IZtDataStream's RetrieveBuffer, StartAcquisition and StopAcquisition and IZtStreamBuffer's Release. A focused check worth pinning is that a couple of representative names built with the new macro equal the literal strings the old macro produced. A name format that drifts on both sides together would otherwise go unnoticed. Error messages raised through fail, such as the start-flags and stop-flags range errors, should also keep their current operation prefix.